When a file is uploaded, each piece is first read into memory through the chunk stream and only after that hashed on a worker. That means two passes over every piece. File uploads should instead read and hash each piece in one pass on a worker. The hashes and the source-changed errors must stay the same as they are now.

Today an UploadSource exposes only size(), range() and close(). So Uploader::readPiece awaits run->read(start, end), which collects the whole piece through a ChunkStreamPtr, and then sends the bytes to a worker for UploadHasher::hashPiece. For a plain file this is wasted work, because a worker could read straight into a buffer. I want an optional capability on the source: a blocking ReadIntoFunction that takes position, pointer and length, returns the count read (fewer at end of content) and throws std::runtime_error on failure. Only fromFile sets it. The readInto() accessor returns it, and range() stays as the fallback for every other source.

The hasher can then fill each slice and hash it while the data is still in cache. A short read means the source changed, so readPiece must raise the existing VALIDATION_UPLOAD_SOURCE_CHANGED error. Exceptions thrown on the worker should be carried back as text and rethrown. Tests should check that a file upload gives the same piece hashes as a range source, that a file shrinking mid-upload raises source-changed, and that a read error surfaces as an error.